Exporting a movie is slower than it needs to be on a machine with several processors. Today each frame is drawn, graded, given its burn-in and encoded one after another, so most cores sit idle while a single thread does the drawing. Exports should use every processor the process may run on, stay bounded in memory however long the movie, and produce exactly the same file whatever the number of threads. It should also be possible to see where an export's processor time goes, stage by stage, so its speed can be measured and tuned.

At present, per the header comment, the FrameCompositor renders each frame with footage graded when the plan says so and decoded ahead, the burn-in is drawn over it, and frames are encoded in time order with the mixed sound interleaved. The removed FramePipe hands RGBA images from a single renderer to the writer thread through a fixed number of buffers. The drawing, grading, burn-in and the writer's RGBA-to-YUV conversion therefore each run on one thread. That serial drawing is the bottleneck.

I want to split the work by what has to stay ordered. Choosing and decoding layers depends on decoder state and runs in time order, so one thread does it through FrameCompositor::prepare and also takes each frame's burn-in layers. Drawing a whole frame, grading it, burning the text in and converting it to YUV 4:2:0 depend only on what was prepared, so any number of render workers can do them, one per CPU the process may use. I convert on the workers rather than in the writer because otherwise that conversion stays serial, so the converter must run on the calling thread alone with its own scaler state. The writer then encodes frames strictly in time order. The number of frames in flight is capped so memory does not grow with length. A few things can go wrong here. A worker can finish out of order and has to wait for its turn. The writer or a worker can fail, and every side must then wake. Cancelling has to drain cleanly.

ExporterParts gains renderWorkers and encoderThreads, where 0 means one per CPU, plus an optional ExportStats pointer. ExportStats records thread CPU seconds per stage, the in-flight limit and the peak, and the process total. The bench prints these stats. Tests should show that the frames and sound of a busy request come out the same with one worker and with many.